Several test and source files, including the users test suite, do not follow the project's formatting rules. Many lines run past the agreed column limit, a Qt include sits out of sorted order among the project headers, and a short template declaration is split across two lines. Any run of the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. Bring these files in line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour and test expectations must not change at all.

The users test file is behaving correctly; the problem is only its layout. Long expressions sit on single lines: `EXPECT_EQ` calls with a trailing `<<` message, `adminSql(QStringLiteral("SELECT ..."))` calls wrapped in assertions, initializer lists such as the `boxes` and `order` arrays of `QLineEdit*`, and the `shown` array of role pairs. The `open` helper has `template <typename Window>` on a line of its own. `#include <QMdiArea>` sits just under the `MdiFrmMain.h` include, ahead of `app/Passwords.h` and the other quoted project headers, rather than at the end of that block. Several other files have the same long lines, so this is a tree-wide tidy-up rather than a fix to one file.

The cause is that the code was written to a wider line width than the one the formatter enforces, and the include block was never re-sorted. Within one include block the formatter orders quoted headers before angle-bracket ones, so `<QMdiArea>` belongs after `users/frmAddUser.h`. `<QApplication>` and `<QLabel>` stay in their own block after the blank line. A one-line template declaration is accepted when it fits, so `template <typename Window> Window* open(const char* name)` joins into a single line.

My approach is to apply the formatter's own output instead of rewrapping by hand. Manual wrapping would differ from the formatter at small points and would leave the same churn waiting for the next pass. So every wrap follows the formatter's choices. A long streamed gtest message moves to an indented continuation line starting with `<<`. A long SQL string literal moves onto its own line under `QStringLiteral(` rather than being split. The `listedIds` chain breaks at each `->text()`, `.section(...)`, `.trimmed()` call. The `shown` pairs are aligned in columns. I will not reword messages, rename anything, or touch logic while I am in these files. That keeps the change purely mechanical and easy to review as such.

There are a few edge cases to watch. Where the formatter splits a string literal into adjacent pieces, as it does for the long INSERT in the report test's `loadStockAroundSafety`, the concatenated text has to stay byte for byte the same. That includes the trailing spaces before each break, such as after `'Y'), `, and the multi-byte Chinese part names. In this file the SQL literals move to their own lines rather than being split, so their contents do not change. Moving `<QMdiArea>` is harmless because it does not depend on the project headers around it. A `<<` message that moves to its own line still attaches to the same assertion, so failures report exactly as before.

The same treatment goes to the other files that break the limit. That covers the main-window menu test with its `items` vector and role `cases`, `ChangeTimeLimit`, `FrmChgPwd::cmdSave_Click` with its `UpdateUser` and `MsgBox` calls, and the report test's `pdfText` and fixture data. Doing them together means the whole tree converges at once instead of drifting file by file.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with the same assertions and messages, such as "no empty frame left behind" and "the window stays open". Running the formatter again over these files should then produce no further edits.